Spawn requests that arrive from a player whose body is still alive, or that come before the death period has ended, are refused without any trace in the dropped-message statistics. These refusals should be counted under their own reason, so operators can see how often it happens.

The header declares the NetManagerDrop enum. Its reasons cover a full receive queue, a repeated unreliable number and an impossible activation, ending with the NETMANAGER_DROP_REASONS sentinel. NetManager_GetDroppedMessages reads the counts back. The counting itself goes through Drop inside the net manager's own source, so a game-message handler elsewhere that refuses a spawn has no way to record it. I want a new reason, NETMANAGER_DROP_SPAWN, placed just before the sentinel so the existing values and the array size derived from the sentinel stay consistent. I also want a small public NetManager_CountDroppedMessage that handlers can call.

I prefer that over making Drop or the Message_t counters visible, because the wrapper keeps the same bounds check the getter uses: the reason must be non-negative and below NETMANAGER_DROP_REASONS. Out-of-range values are then simply ignored. The spawn handler probably needs to call it at both refusal points. A test should check that each refusal raises the spawn count by one and that an out-of-range reason changes nothing.